The document's state is split up. Whether there are unsaved changes lives as a plain flag in the global configuration, the current file name is a public field on the main form, and the selected channel sits in the global too. Anyone can write these behind the back of the undo history, so "unsaved" can disagree with what undo and save actually did, and tests have to poke globals to set up a scene. I want the document to be the single owner of its file name, unsaved state and current channel. The window, the commands and the tests should all read and set them through it.

Right now `gAll.Modified` is a bare boolean in the global configuration, and `frm->FileName` is a public QString on the main form. `gAll.CurrentChannel` holds the cursor. `TDocument`, which `frm->Document()` returns, already owns the undo history and `SelectChannel`. It already decides that an undo back to the saved step means "not modified", which is what `modifiedFollowsTheSavedState` checks. But the flag that state ends up in can still be assigned by anyone. The tests show it: they set `gAll.Modified = true` to fake an unsaved edit and assign `frm->FileName` directly before a Save. The read test even sets `gAll.Modified = true` by hand "as a read leaves it" before calling `ResetAfterRead`, so the read path and the history each keep their own idea of "modified".

I'll make the document the owner. Reading goes through `Modified()`, `FileName()` and `CurrentChannel()`. Writing goes through `SetFileName()` and `ResetHistory(bool modified)`. I'm deliberately not adding a plain `SetModified` setter. "Modified" should come from the history: the current step compared with the saved step. The only honest ways to change it outside an edit are to start a fresh history that counts as saved or as unsaved. A read from the radio, a language reload, and a test faking an unsaved edit all mean exactly that. The main form then stops holding a `FileName` field and asks the document for its caption.

The read path is the edge case I most want right. After a read, the image was never saved, so undoing back to the start of the new history must still report modified. `ResetAfterRead` should reset the history as unsaved itself, which is why the manual assignment in `readLeavesNoSavedState` can go. The reverse case is the language change. It closes every editor, reopens the grid, and the changes "no longer count as unsaved", so that path resets to a clean history. A read dialog that is cancelled or fails must leave the file name and history alone. Open Backup and a successful Save or Save As must store the new name and clear the modified state. A failed Save keeps both the old name and the modified state; a Save As the user abandons keeps the modified state but leaves no file name.

The callers need a look: the caption update in `UpdateStatus`, the close-and-ask-to-save path, Save, Save As, Open, Open Backup, Compare, Read and the language setup. Each one that touched `gAll.Modified`, `gAll.CurrentChannel` or `frm->FileName` has to go through the document. Whether `gAll` keeps those members at all is something I still need to check against every other user before dropping them.

In the tests, the helpers change from assignments to document calls. The `Edit` helper in the file-command tests can't stay static, because it now needs `frm` to call `ResetHistory(true)`. `SelectChannel` with the current channel should still notify nobody, and selecting 5 should make `CurrentChannel()` return 5 and notify the three open editors.

The tests should cover the following. A new configuration starts unmodified with an empty name and the bare caption. A successful read leaves the document modified with no file name, and undoing inside the new history keeps it modified. A cancelled read keeps the name. Save and Save As update the name and clear the modified state. A failed save keeps both, and an abandoned Save As keeps the modified state but leaves no file name. Closing with unsaved changes still asks, and leaves the document modified when the close is refused. A language change drops the unsaved state.